The typed-URL history in the address bar reads and writes its entries through the Host object by passing raw section and key strings ("TypedURLs", "url1"…). Callers must hand a Host in just to load or save the list. Persisted preferences should go through one typed settings layer so key names live in one place. Stored history must stay intact.

Today CTypedUrlList::Load and Save each take a Host& and call GetProfileString and WriteProfileString on the "TypedURLs" section. A local EntryName helper builds keys "url1" onward from the zero-based index. Save skips empty entries, so blanks are not written. The only thing the list needs from Host is profile storage, yet CMainFrame has to pass TheHost() on every load and save. The same pattern of string keys shows up elsewhere, such as RememberedFolder("upload") for the upload dialog.

I'm moving all of this behind a Settings module with typed accessors, Settings::TypedUrl(i) and Settings::SetTypedUrl(i, value), keyed by index. Load and Save then drop their Host parameter, and the file includes host/Settings.h instead of host/Host.h. The Settings side has to keep the same section name, the same one-based "urlN" keys and the empty default, or existing history is lost. The empty-entry skip in Save stays. Both CMainFrame call sites need updating. The remembered-folder calls there move to a Settings::Folder enum as well. A test should round-trip kSize entries and check that empty slots are not written.